The test that checks an evaluation leaves the soil layers as it found them only covers a hand-picked set of per-layer lists, and only their first four entries. A list that the layer-boundary insertion shifts but the test never names, or a list whose two layers happen to hold the same value, could be left shifted without the test failing. The test should cover every per-layer list that a new boundary shifts, whole, plus the levels and thicknesses. A list added to the layer data later should be covered without anyone editing the test.

Today the test builds two layers, 0..5 m and below, fills ten lists by hand with a different value in each layer, and snapshots those ten plus SchichtKote, each cut to its first four entries. It then runs ErsatzankerwandDruck repeatedly and compares the snapshots. The weaknesses are plain. Any per-layer list outside the ten is not checked at all. SchichtDicke is not checked even though the test sets it. Entries past index 3 are ignored. A list left at the same value in both layers would look unchanged after being shifted by one, because the swap cannot be seen.

The root of this is that the test keeps its own copy of "which lists are layer lists". The code that inserts a boundary at the grout-body centre has its own idea of that set, and the two drift apart as soon as someone adds a field. The fix is to list the layer arrays once, in a walker that visits each one. I expect to use zormb::SchichtlistenBesuchen from earthpressure/soil_pressure.h for this. The test then iterates the same set the boundary code shifts. Whether the insertion and restore code already goes through that walker still needs a look. If it does not, it should, or the test would only be checking a second list that could drift just like the first.

With the walker, the test first visits every list once and counts them. Any list that holds equal values in layers 1 and 2 gets two values built from the count, 0.25·n and 0.5·n+1. Those can never be equal, and they differ from list to list. I assert the count is 23, so a change to the walker shows up here as a deliberate test update and never passes unnoticed. The snapshot then takes SchichtKote down to the end mark (four entries), SchichtDicke for the layers (three entries), and every walked list whole. Together these must make 25 lists. While snapshotting, the test also expects a[1] != a[2], so a list that loses its distinguishing values is caught.

The physical soil values need care. The comment says the physical lists differ "as above", so I give the lower layer its own values: a phi of 32.5°, gamma 19, buoyant gamma 11, a nonzero SchichtCa, and a matching GlfGamma. The walker then does not overwrite them with meaningless numbers. My guess is the old values partly matched those of the upper sand layer. Changing the lower layer could move the slip geometry, though. The whole point of the test is that the inserted boundary lands inside the upper layer. So I assert that GF.GlfPunktZ[1] stays near 4.088 m, which keeps the test from quietly checking a case where no layer gets split.

For diagnostics, the first comparison after an evaluation goes index by index with the list number in the message, so a failure names which list was left shifted. The later runs with other anchor lengths (6, 8, 12, 10 m) compare the whole snapshot. The test still checks that P.AnzErd is back to 2 after the first run and that N.EtaGlf after the later runs matches the first run.

The test should pin down three things. Every walked list plus the levels and thicknesses comes back exactly, element for element, after each evaluation, however many ran before. The boundary really falls in the upper layer. The number of walked lists is the expected 23, so the coverage cannot shrink silently.